The quotation screen handles "has this quotation changed since I opened it?" on its own. It reads a snapshot when a row is picked, carries it through the session, and hands it to the data layer on save and delete. The payroll and income-tax-slab screens are moving to one shared way of doing this, and the quotation screen should match them. A picked quotation should stay tied to what was read for it. A delete should ask its question before anything is removed. A save over a quotation someone else changed should not go on to the after-save steps. Switching to Add, Modify or Delete, or starting a new entry, should drop any memory of an earlier pick.

Today `listPicked` calls `OpenedDocument::read` before `getDetails()`, so a change made after the read counts against us, and it stores that snapshot through `session_.open(ref, ...)`. In Delete mode it passes the snapshot straight to `QtnTrn().DeleteQtn`, wrapped in a catch for `DbError` that resets to Add and rethrows. `cmdSave` passes `session_.openedDocument()` into `SaveAndPost`. Each screen has grown its own copy of this, and in the payroll screens it comes with hand-written `keyShown` checks and yes/no prompts. The staleness check belongs in one place that owns both the snapshot and the display of it.

So the session goes back to just holding the number (`session_.open(ref)`), and a `shown_` member takes over. `pick` reads the document and runs `getDetails` inside its own ordering, so the read-before-load rule lives in one spot instead of a comment. `remove` takes the deletion and the question text; I am moving that text out as `QtnTrn::DeleteQuestion`, and the delete itself becomes a plain `QtnTrn::RemoveQtn(ref)` with no snapshot argument. `save` wraps `SaveAndPost(write.addNew())`, which also loses its snapshot parameter, and reports whether the write actually happened. `afterSave` runs only when it reports `ShownWrite::Written`. The `OpenedDocument.h` include then goes away. The data-layer signatures change with this, so `QtnTrn` needs the matching edits.

Staleness must not leak across entries. `cmdAdd`, `cmdModify` and `cmdDelete` each call `shown_.forget()` after choosing the mode. A save in add mode forgets first, so an old pick cannot veto a brand-new quotation. A successful save forgets afterwards. Tests should pin down several cases:
- A quotation changed elsewhere after the pick is not saved over, and `afterSave` does not run.
- An add-mode save succeeds even after an earlier Modify pick.
- Switching modes clears the remembered pick.
- A delete puts its question to the clerk before removing the row.